Clicking a column header in the recovery wizard's results list sorts on the window thread, so a list with a million found files freezes the UI for about a second. Long lists should sort without blocking the window, and files found meanwhile must not be lost.

Today the header click reaches the results model's sort, which sorts the query's own result list in place on the main thread, through SetOrder and a rebuild. For small lists that's fine. For long ones, roughly a second per million rows, the window hangs. I'll have the model hand the click to the wizard page through a handler. Under 50,000 rows it keeps the old path. Above that it takes a snapshot plus a version number from the query, sorts the copy on a std::thread, and posts the result back with a queued invokeMethod. While that runs, the headers are unclickable, a busy cursor shows, and Start Scan is disabled, because a scan frees the items the sorter reads.

The catch is that a running scan can add files while the copy is being sorted. Blindly installing the copy would drop those files. So the query needs a version counter, bumped on every change to the result list. Putting the sorted copy in place has to fail, changing nothing, when the version no longer matches. On failure I fall back to SetOrder on the main thread. The destructor must join the thread, and the completion handler joins too, since posting was the thread's last act.

A test should check two things. First, that a file added after the snapshot makes the put fail and keeps the list intact. Second, that a clean put succeeds and records the order for later rebuilds.